When a photo sits over the pole of the spherical projection, for example a camera looking straight up, its warped footprint wraps the whole circle. At a high warp scale that footprint can be wider than cv::remap accepts in one call, since remap's map coordinates are limited to 32767. Warping the rows of such a photo then fails or produces wrong output instead of the expected image and mask. Wide warps like this should work, and the result should match, pixel for pixel, what remap gives on narrower pieces of the same maps, so that high-resolution panoramas with zenith shots stitch correctly.

PhotoWarp::warpRows builds the x and y maps for a band of rows with buildMaps. It probably hands them to cv::remap in one call, with linear interpolation and reflect border for the photo and nearest with constant border for the coverage mask. A camera pitched to CV_PI / 2 puts the pole inside the photo. With warpScale 6000 the full circle is 2π × 6000, about 37,699 pixels wide, so the roi is wider than 32767, and that is probably too wide for a single remap. The earlier test only covers ordinary bands, so nothing catches this today.

The fix I prefer is to split the output into column strips, each narrower than remap's limit, and remap each strip with the matching column range of the same maps into the matching columns of the output image and mask. Remap works pixel by pixel, so the strips give exactly what one big call would. The alternative, lowering the scale or clipping the roi, would change the geometry or lose pixels. Strips keep the maps exactly as they are now. The strip edges need care: the last strip may be narrow, and every column must be covered exactly once. The interpolation and border modes must stay the same in every strip.

The test builds a single-camera Canvas looking straight up and takes the corner and size from SphericalWarper::warpRoi. It asserts that the roi is wider than 32767 and that warpRows does not throw on rows 10 to 42. It then compares two 20,000-column slices, one in the middle and one at the right edge, against direct remaps of the same map slices, requiring a NORM_INF of zero for both image and mask. This pins down exact equality, including the far columns that a single call could not reach. A check for a non-zero mask makes sure the comparison is not trivially empty.